On the overview scene for the 70 unit, the "Outdoor Air Room (Floor)" caption begins so far right that its English text runs past the wall drawn in the picture. The caption should end before the wall so it reads cleanly and does not cover the drawing.

The LABELS table places the "Outdoor Air Room (Floor)" caption at x 250, y 735, with a 125×50 box, as a lit K_TEXT label. The English string is wide enough that, starting at 250, it reaches past the wall, which stands 70 units either side of the picture's centre. Widening or shrinking the box would not help, because the rendered text extends past its 125-unit box anyway. Changing the string would upset existing translations. The simplest fix is to move the label left to x 180 and keep its y, size and kind as they are. I'll leave a comment saying why it now sits left of the table's usual 250.

The test in plusSceneValues should pin down the real goal rather than a coordinate. It finds the pixmap item's scene bounding rect, then checks that the label's left edge plus the font's horizontal advance of its text is less than the picture centre minus 70. On failure it prints the left edge. Translations that are longer than the English may still overrun the wall, so they probably need a separate look.